The analog display dialog refuses OK whenever the stored Y, green or red ranges fail the range check, even if the user edited something unrelated. This traps users with loaded blocks whose ranges are invalid. Such stored ranges should stay as they are until the user changes one of them.

Today TAnalogDisplayDialog::OKBtnClickChecked runs AnalogDisplayCheck over meter_'s YMin, YMax, GreenMin, GreenMax, RedMin and RedMax. Whenever the result is positive it shows the message box and returns false. The check looks only at the values, not at whether the user touched them. So a block loaded with ranges the check refuses can never be confirmed, not even after changing only the digital checkbox. Other dialogs are being changed in the same way, and they gate their checks on Untouched.Changed. I want this dialog to match them.

I'll keep the check and its message exactly as they are. I'll only add a condition: the refusal happens when check > 0 and Untouched.Changed reports a change in any of yMinEdit, yMaxEdit, GreenMinEdit, GreenMaxEdit, RedMinEdit or RedMaxEdit. All six belong in that list, because editing any one of them can make the ranges invalid, so the check must fire. I'll add a comment saying that stored refused ranges stay as they are.

A test should cover three cases. First, load invalid ranges, touch nothing, and OK is accepted. Second, with the same ranges, change one range edit, and OK is refused with the same message. Third, change only CBDigital, and OK is accepted.